When a vawk program writes to "/dev/stdout", "/dev/stderr" or "-", or reads from "/dev/stdin" or "-" with getline, the names should mean the process's own streams. If the shell has redirected a stream to a file, for example with > f, >> f, 2>>log or 2>&1, vawk output to these names should not truncate that file or write at a separate position. Output should land in order with normal print output. close() on these names should not cut the stream off. getline from the stdin names should continue the same input the main loop reads.

Shell-level redirections are the failure case here. A program that writes to "/dev/stderr" while stderr is appended to a log, or prints to "/dev/stdout" while stdout goes to a file, has to leave that file exactly as a single writer would. If the output layer treats these names like any other path and opens them, the new descriptor probably gets its own offset, or a truncating open. Earlier lines can then be overwritten or lost, and ordering against plain print breaks. On the input side, a fresh open of "/dev/stdin" would not share the buffer the record reader already filled, so getline would miss lines or jump ahead. I still need to check how the output and getline code resolve these names today.

I want the fix to make the names resolve to the existing stream objects: standard output, standard error, and the main input. A special descriptor path is the wrong approach, because it brings back the separate-offset problem. close() on one of these names should flush and return 0 but keep the stream usable, so a later print to the same name still works. "-" needs care because it means stdout as an output target and stdin as a getline source.

The test runs each case through /bin/sh -c in a fresh directory, with $VAWK naming the binary, because only a real shell gives the redirections that matter. Afterwards it checks stdout, empty stderr, status 0, and the contents of the named files.

The cases to pin down are these:
- A log that already holds "old" and receives stderr output through 2>>.
- Interleaved plain and "/dev/stdout" print and printf into > f, which must come out in order.
- Appending through >> "/dev/stdout" into an existing file.
- stdout and stderr merged with 2>&1, with a close("/dev/stdout") in the middle and a final write to "-". Everything must appear once, in program order.
- close("/dev/stderr") printing 0 while later stderr output still arrives.
- Input a through d piped in. The first record is a, then getline from "/dev/stdin" gets b and from "-" gets c, and the main loop resumes at d. That proves the names share the input.